Computing Gasteiger charges over a large structure takes far longer than the arithmetic needs. Most of the time goes to waiting on memory: every atom is read in more than one pass, its bonds and their far ends are fetched one after another, and the atom lookup table clusters because of how addresses are spread. The charges should come out exactly as they do now, including how implicit hydrogens fold into their atoms and how atoms repeated in a collection are handled. Both the whole-tree entry point and the collection entry point should get faster.

Right now Compute takes a span of atoms and goes over it several times. The first pass checks each atom for null, reads GetNumHydrogensToAdd, applies the MaxNeighbours limit and counts entries. A second pass fills an open-addressed table of Slot pairs holding the atom pointer and its index. A third pass sets each atom's entry and bonds, and appends neighbour links to hydrogen entries numbered from n upward. A fourth pass sets up those hydrogen entries. The first three passes each touch every Atom3d again, and the bond walk calls DynCast<Atom3d> on the far end before LookUp. SlotOf shifts addresses right by 4, but atoms lie at least sizeof(Atom3d) apart, so those low bits carry almost nothing and neighbouring atoms share or crowd slots.

The cost is latency, not work. So I want a single read of each atom, and I want the loops to ask for memory ahead of time. I will make Compute take the vector by value and move it into a new member, m_atoms. The table then only needs int32 indices, with -1 for empty, and LookUp compares against m_atoms[index]. That cuts the table to a quarter of its size, and m_atoms is contiguous, so the extra step is cheap. The hash shift becomes log2 of bit_floor(sizeof(Atom3d)), so consecutive atoms land in consecutive slots. LookUp can take a Bondable* directly. Insertion hashes m_atoms[i] after its implicit conversion to Bondable*, and the comparison converts the same way, so the keys stay consistent and the DynCast goes away. A far end that is not in the collection simply misses.

To fold the passes together, the solver has to handle implicit hydrogens itself. It needs Reserve, AddAtom with a missing-hydrogen count, GetNumImplicitHydrogens and TakeCharges. The folding loop depends on the solver placing hydrogen entries after the n atoms, in atom order, so I need to check that layout in the solver. The header also needs the new LookUp and Compute signatures, the m_atoms member and the int32 slot vector. Clear must empty m_atoms as well. Prefetching uses __builtin_prefetch under GCC and does nothing elsewhere. The main loop prefetches the atom 16 places ahead and the bonds of the atom 8 places ahead, because the bond list is only readable once its atom has arrived. CollectAtoms and the store loop get the same look-ahead.

There are edge cases. The neighbour limit is now found partway through the loop, so on failure I call Clear before returning false, and no half-built table or OID list survives. A negative GetNumHydrogensToAdd used to be cast to size_t while counting entries, which corrupted that count; I clamp it to 0 with std::max. The null check goes. CollectAtoms only collects Atom3d, and Calculate appears to reject members that are not Atom3d, but I should confirm that neither can hand over a null. A repeated atom must still resolve to its last index. The probe stops at a slot holding the same pointer and overwrites it, which keeps that behaviour.

In the store loop, a listener may delete atoms. The OID check against Base::GetObjectA must stay ahead of any dereference, and a prefetch of a freed address is only a hint, so it does no harm.

Tests should pin down charges that are bit-for-bit equal to the current results on molecules with implicit hydrogens, aromatic and triple bonds, and bonds to atoms outside the collection. They should also cover a collection containing a repeated atom, an atom over the neighbour limit returning false with the object left cleared, an atom reporting negative hydrogens-to-add, and storing while a listener deletes atoms.